The receipts file writes 1 January 1900 for a date it does not give, but the import takes 19000101 as a real date. A payment date of 19000101 should count as absent, so the line is blocked. An extraction or invoice date anywhere in 1900 should be treated as not given. The import then uses today for the extraction date and the payment date for the invoice date.

Today ParseFileDate turns any valid yyyymmdd with a year of at least 100 into a date, so 19000101 passes as 1 January 1900. The check and the import then treat a placeholder as real data. The date-text helper elsewhere already writes QDate(1900, 1, 1) when a date is missing, so that sentinel should live in one named place, NoFileDate. ParseFileDate should reject exactly that day. The payment date goes through ParseFileDate and becomes absent, which the check counts as a bad payment date, and that blocks the import.

The extraction and invoice dates have the program's own fallback, today or the payment date. For those I add ParseOptionalFileDate, which also drops any date whose year is 1900. Plain ParseFileDate should not do that for every field, because 19000315 must still parse there. Tests should pin down that 19000101 gives nothing and 19000315 gives a date in ParseFileDate. ParseOptionalFileDate should drop 19000315 and 19001231 and keep 19010101. The import test should check that a 1900 payment date blocks the line and that the substitutes are written.